The same "is this a folder, and if not, why" check using stat and the directory test is written out by hand in several places: the collections-folder check, the writable-folder check, the refused-folder reason and automatic export. It should live in one place so every caller reports the same errno for the same situation.

Today VerificarPastaColetas encodes the path, calls stat, returns errno on failure and ENOTDIR when the target is not a directory, then calls access with read, execute and optionally write. VerificarPastaGravavel, MotivoPastaRecusada and the no-destination branch in ExportarAutomatico repeat the same stat and S_ISDIR logic, each written a little differently. I'm moving that into one shared helper, ObterErroPasta, declared beside VerificarPastaGravavel. It returns 0 for a directory or a link to one, ENOTDIR otherwise, or the errno from stat.

Here, VerificarPastaColetas then only runs the access check when the folder exists, so the sys/stat.h include can go. Its behaviour should stay the same: ENOENT, ENOTDIR and EACCES keep coming from the same calls in the same order. MotivoPastaRecusada still maps ENOENT to an empty reason. A test should pin down a missing path, a regular file, a symlink to a directory, and a read-only directory with gravar set to true and to false.